The file helpers and the converter's text readers report failure in mixed ways. Some return an empty-or-message string, others take an optional error pointer that callers may skip. A caller can therefore lose the reason a read or write failed. We want one consistent convention: a boolean result, plus a required error-message out-parameter that every caller has to supply.

Today ReadAndPlan takes a QString* error. It reads through rtl::ReadWholeFile into a local err, then copies err out only when the pointer is non-null. TConverter::ReadTextFile and ReadTextLines pass the same optional pointer along. Their declarations default it to nullptr, so a caller can drop the reason entirely. Meanwhile WriteFileAtomically and AtomicFileWriter answer "" or a message. That makes two conventions for one kind of failure.

I'm changing everything to bool plus a required QString& error. With that, ReadAndPlan hands error straight to ReadWholeFile, and the local copy and null check go away. The header defaults go too. Every caller then needs a named error variable. The language-text reader uses a scoped QString in the else-if condition. The test's Read helper prints the error instead of the path. ExportCommaText passes its error directly, TStorage passes reason, and DetectFileType takes a reference. Keeping the pointer form with a default would look smaller, but it keeps the silent-drop path open. Tests should check that a failed read returns false and leaves a non-empty message, and that a successful write through AtomicFileWriter still reports true.